Several sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, the one-line body of `GrpOf` and the `printf` that reports the filter timings in `main` are both wrapped in ways the formatter would not produce. `GrpOf` runs past the column limit, and the `printf` arguments are aligned to the open parenthesis instead of starting on a new line. The same drift shows up elsewhere: long one-line `if`s and `for`s in the expression code, and a keyword table packed two entries to a line. I'd rather run the formatter over the affected files than fix lines by hand. That way the result is exactly what the tool emits and the next run leaves it alone.

Nothing semantic may move. The two adjacent string literals in the `printf` must still concatenate to the same format, with the same `%%` and argument order. The keyword table says it is searched in order, so reflowing it must not reorder any entries. No new unit test fits a whitespace-only change. What needs checking is that everything still builds, that a second formatter pass reports no changes, and that the benchmark prints the same report line as before.